CancelResolve promises less than callers need. When a DNS lookup finishes, the manager tells every observer of that host name. If one observer is cancelled from another thread while this is going on, the manager can still post an event to that observer's listener thread after CancelResolve has returned. An owner that cancels, drains its listener thread and then destroys it can therefore have an event posted to a thread that no longer exists. Once CancelResolve returns, nothing more should be posted for that observer, so the listener thread can safely be torn down.

Today DoCallback_l copies m_Observers, drops m_Mutex, and then walks the copy. Observers on the current thread are called directly after a CancelResolve check. All others with a listener thread get a CObserverAndListener posted to their listener thread. Because the posting happens outside the lock and works from a snapshot, a concurrent CancelResolve can remove the entry and return while the loop is still going to post for it. The owner then drains and destroys the thread, and the post lands on a dead CRtThread. The race window grows with the number of observers on the same name.

I will do the posting while m_Mutex is held. CancelResolve also needs that lock, so once it has removed an entry, no later post can happen for it. Observers on the current thread are gathered into a separate list, and only those are called after unlocking, because OnObserve may start another resolve. The existing CancelResolve check before each direct call stays. When nothing is local, I return without unlocking at all. Copying the whole vector and keeping the snapshot unlocked would leave the race in place. I set m_nResult on the posted copy and no longer write it into the snapshot.

Posting under the lock rules out a null listener, so TryAddObserver_l should return RT_ERROR_INVALID_ARG when no thread can be found, not just assert. Then the new loop can dereference m_pThreadListener without a check. I still need to confirm that PostToThread never re-enters the manager or blocks on it while we hold the mutex. The header comment should state the new guarantee. The existing test that cancels off the listener thread must drain afterwards. A new test should queue thousands of observers on one thread and a last one on a disposable thread, cancel it once the first is told, then drain and destroy that thread. If the cancel succeeded, the last observer must not have been called.